Banner ads whose page calls the rich-media expand() get nothing today: the banner stays as it is and no error comes back. Likewise playVideo() and unload() are ignored. We want an expanded banner: on the user's click, the ad's own page fills the application, with a close control of ours in the top-right corner that the page cannot hide or cover. Close, Escape or the page's own close() return it to the banner in its default state. Expand without a click, or while another screen is up, must be refused with an error the page can see.

Right now receiveMRAIDCall in the banner's web-view delegate handles only three calls. "loaded" tells the bridge the interface is in place. "open" resolves the url parameter against the page's current URL and refuses it unless the ad is visible and the page holds a user gesture. If those pass, it goes through clickThrough. "close" goes straight to mraid_->adDidClose(). Anything else, expand included, falls through silently, so the page waits for a stateChange that never comes.

playVideo is cheap to support. A video should open in the in-app browser just as a link to it would, so it needs exactly the open logic with a different action name in the errors and the refusal text. I'll lift that body into openForPage with an action argument, so both calls share it. The refusal text is built from the action name. The open-specific error "opens only on the user's click" becomes "acts only on the user's click", which reads right for both. That is a visible wording change for pages or tests that match on it, and it probably needs a look.

For expand there are two obvious options. One is to load the page again in a fresh web view on a new screen. The other is to move the banner's own web view onto the screen. A second copy would lose the page's state and run its scripts twice. So I'll lend the existing view to a new GADExpandedAdViewController. That controller puts the view under a close button of ours, added after the page so it sits above it. When the controller disappears it hands the view back through a callback. In the callback I capture a weak pointer to the GADObjectPrivate and not the delegate. If the ad object is gone by then, or has no adView, the view is simply dropped. Otherwise it is re-framed to the ad view's bounds and added back, and the bridge is set to "default". The banner keeps its place, empty, while the page is away.

The checks go in order. The state must be "default" or "resized". Then the ad must be visible with a user gesture; otherwise it is a NoGesture refusal and the error "expands only on the user's click". Then a root view controller must exist that admits a Plain screen over it; otherwise it is a Screen refusal outside any page and the error "another screen is up". Only after all three pass do I consume the gesture. That way a refused expand doesn't use up the click. I record the screen in a weak expanded_ member and set the state to "expanded" before presenting.

close needs to change meaning. If an expanded screen is up, close() should relinquish that screen. The give-back callback then restores the banner, rather than closing the whole ad. Only with no expanded screen does it still go to adDidClose. unload now also reaches adDidClose directly. The header needs the new members and a forward declaration of the controller. Because expanded_ is weak, a screen that dismisses itself through Escape or our control leaves nothing stale behind.

The test should show four things. First, a creative's own expand() without a click is reported as an error and no modal screen appears. Then, for each way out (our control, the page's close, Escape), a click expands. The screen is over the main window, and stateChange "expanded" and the full-window size and exposure are reported. The banner's own web view is the screen's subview. The close button is 50 wide, flush with the top-right, and visibly dark over the page's red. After closing, the screen is released, the state is "default" again, exposure returns to the banner size, and the web view's superview is the banner.